When a film is opened, or when "always on top" is switched, the player window disappears and reappears and is repainted from scratch, so the screen flickers visibly. These changes only add a maximise button or change how the window stacks. They should happen quietly on the existing window, without that hide, show and repaint. Adding or removing the frame or caption may still rebuild the window.

Today ApplyWindowFlags puts together the flags from style and topmost. Whenever they differ from windowFlags(), it goes through the path that records visibility and window state. That path exists because, as its comment says, new flags re-create the native window, which hides it. So even toggling only Qt::WindowMaximizeButtonHint or Qt::WindowStaysOnTopHint destroys the native window and builds it again, and that is the flicker. My fix: if a native window already exists (windowHandle() is non-null) and the only differing bits are those two hints, I call overrideWindowFlags so the widget's own bookkeeping matches. Then I call windowHandle()->setFlags so the platform updates the live window. Any other difference, such as frame or caption bits, or a widget with no handle yet, still goes through the rebuild path.

There is a catch in ModifyStyle. It returns early when style is unchanged. The first call has to replace the dialog window type with Qt::Window anyway, so I also apply when windowType() is not Qt::Window. A test should check that opening a film, or toggling topmost, keeps the same native window and stays visible, and that toggling the caption still rebuilds and restores the window state.